When the renderer writes over an existing output, the result does not look like what a shell's redirection leaves behind. The output comes back with 0666 less the umask and owned by whoever ran the renderer, whatever it had before. So a private output becomes readable by others, a group-writable one loses group write, and a file root writes for a user stops being the user's. A replaced output should keep its permission bits, and its owner and group where the process may set them. A new output should still get 0666 less the umask.

Today CAudioWriter::Open always creates its temporary file beside the target with open(..., O_CREAT | O_EXCL, 0666), and Commit renames it over the target. The rename is right: the target stays untouched until the end, and another hard link to the old file keeps the old content. But the inode that ends up at the target's name is always a fresh one, with the plain-create mode and the caller's uid and gid. Nothing from the file being replaced carries over, and that is the cause. The current test only covers the read-only refusal, so it never notices.

I don't want to fix this by truncating and writing the target in place. That gives up the whole-or-nothing guarantee and would change the content seen through every hard link. I'll keep the temporary file and rename. When Open is replacing an existing file, it probably already has a `replacing` flag and the target's stat in `existing`, since it checks that the target is a writable regular file. In that case I create the temporary file with 0600 instead of 0666, so it stays private until it has its final mode. Next I try fchown to the old owner and group. If that fails with EPERM, I try the group alone. An EPERM there is also tolerated, because an unprivileged user usually cannot give a file away. Any other errno fails Open with the system's message. Last comes fchmod to existing.st_mode & 0777. The chmod goes after the chown, because a chown can clear mode bits. Only the permission bits are carried, not setuid, setgid or sticky. A new file still gets 0666 and the umask applies as before.

The edge cases fall out of who runs the renderer. As root, writing a user's read-only file succeeds, and the result must stay 0444 and stay the user's. As an ordinary user writing root's world-writable file, both chown attempts probably hit EPERM. The output then ends up owned by the user and the user's group, still with 0666. That is what a redirection can't quite match, but it is the best the process may do. The header comment of CAudioWriter should say all this, including that a hard link keeps the old content.

The test comment and the table in AnOutputIsWrittenAsARedirectionWouldWriteIt need to grow. Each case now says whether an earlier output exists and whether it is root's. It also gives the mode to set and the mode expected afterwards, since these differ for a new file. I read the umask with umask(0) and put it straight back, so the expected mode for "new" is 0666 & ~mask. The cases are: a new file, the existing read-only refusal, a private 0600 file, a group-writable 0664 file, root's 0666 file written by the user, and the user's 0444 file written by root. Cases needing root are skipped when the test isn't root.

For each existing output I make a hard link "other.wav" beside it, chown it to the user unless it is root's, and chmod it. After the run I check the mode, that the owner and group are the user's, that the content changed exactly when the status is zero, and that the link still reads the earlier bytes. I also check that no temporary file is left: the folder holds three entries with an existing output, two without. Both the output and the link are removed between cases.

One thing still needs a look: whether the "root's" case can run on every system. It depends on kNobody's group not being root's group; otherwise the group-only chown would succeed and change the expected gid.